Every sheet window has to wrap its own cell writes in a guard so they do not count as unsaved edits. This covers loads, clears, totals, error marks, row heights and layout. Wherever a write is missed, the window treats its own changes as the user's work. The user is then asked about unsaved changes they never made, or a later load sees a stale dirty state. What counts as an edit should be decided once, in one place: only what the user types. Code that fills or marks a sheet should not have to remember anything.

In the wage sheet, Load, the roster import, the bad-number mark in Check and the marking pass in Paint each open a SheetEdits::Quiet on edits_ before touching book_. The file-local alias notes that "the sheet's own loads, totals and marks are not edits". Check even puts a tiny braced block around MarkCells alone, with GoTo and the message outside it. That shows how precisely each guard has to be placed. The same pattern repeats in the batch and monthly staff sheets, both error lists and the error window's FormShow and FormActivate. So the tracker probably reacts to every cell change on the book, and each writer must mute it.

Auditing every path and adding more guards would keep the rule in many places, and the next new writer would forget it. I'd rather move the rule into SheetEdits itself. Probably it should count only changes that come through the user's editing, not the sheet's own calls. Then every Quiet scope and alias can go. SheetEdits needs a look to confirm it really ignores programmatic writes before these guards are dropped. Where the error lists reset dirtiness with SetDirty(false) after a load, they switch to a call that says the sheet now shows what is stored. Load here keeps its BeginLoad stamp.

Edge cases need care. ImportRoster clears columns 1 to 8 and refills them while leaving the marks. Paint saves and restores the selection, and Check moves the cursor with GoTo. None of these may set the dirty flag.

A test should load a month and expect Dirty false. It should then run Check on a row with a bad number, and separately Paint, and expect Dirty unchanged. Finally, a typed cell should still make the sheet dirty.